The game cannot tell ahead of time whether a shell fired from a given weapon will carry a given distance. The only place that knows is the firing routine, and it only finds out when it is asked to actually fire. Code such as the on-screen aiming hint needs to ask that question without spawning anything. Its answer must always agree with whether a shot would really be allowed.

Right now launchShot does the reach test inline. It rejects a bad weapon index, an invalid shell, non-finite coordinates or a negative distance. It then computes v from the shell's speedFactor times the gun's muzzleSpeed and compares v² with distance × gravity. For indirect guns it compares against a quarter of that term instead. Finally it refuses when v is not positive. The hint line needs the same answer. Duplicating the formula elsewhere would let the two drift apart, so I'm pulling the test out into a free function, shellReaches(distance, weapon, shell), declared in the header beside gravity. launchShot will then call it.

shellReaches has to validate on its own, because callers may pass raw values. That means it checks the weapon range, validShell, and !(distance >= 0), which also rejects NaN. It ends with v > 0, which rejects zero or NaN speed. launchShot keeps its own finiteness checks and recomputes v and gravityTerm for the launch maths, so its accept/reject behaviour should stay the same. The doc comment still promises that a refusal spawns nothing and draws no random number, and that holds because the check still runs before any spawning. A test should confirm that shellReaches and launchShot agree on edge cases: an out-of-range indirect shot, the exact boundary, zero distance and a negative distance.